Some words in the content sentences are read as a whole rather than kanji by kanji, such as 一日 read ついたち. Today the content generator writes them into the ordinary sentence file like every other sentence. That means they can be drawn in writing tests, where the answer cannot be built from single-kanji readings, and nothing records the whole reading to grade against. These words should go into the generated data so that reading tests can ask them, graded by the whole reading, while writing tests never do. The generator should also print the content shortfalls it finds, without refusing to build.

Right now `questionFiles` walks `s.sentences` in order and numbers each one with `recordNo`. It fills each kanji's `QuestionIndexEntry` with the first record and a count, then encodes a `QuestionRecord` with the kanji number in `Unused`, the target segment, and the three cp932 segments in slots 1 to 3. Every sentence goes into Mondai1.dat and is counted in Mondai2.dat, whether or not it is a word read whole. For such a sentence the record carries only the reading in its target segment and never says which written word that reading belongs to.

I will keep Mondai1 and Mondai2 exactly as they are and send whole-word sentences to a third file, Mondai3.dat, in the same record layout. The runtime loader treats Mondai3 as optional: a program directory without the file asks no whole words. Its `pickChoice` draws from `RecordCount`, so a word kept out of the index is never drawn for writing. Mixing these words into Mondai1 and flagging them would change what the index counts and what older readers see, so a separate file is the cleaner fit. In the whole-word record's target segment I store `x.word`, then `WholeWordSeparator`, then the reading taken from `x.segments[x.target - 1]`. The rest of the record is built the same way as a normal one, so I pull that construction into one helper, `questionRecord`, that both paths use.

The ordering matters. The whole-word branch has to `continue` before `++recordNo` and before the index entry is touched. Otherwise `FirstRecord` and `RecordCount` would point at records that are not in Mondai1. The loader's checks frame what I must emit: `Unused` within 1..240, a target of 1..3, and a separator that is neither first nor last in the target text. A word or reading that ends up empty would fail that last check, so the sentence source probably has to guarantee both parts are non-empty. A kanji whose only sentences are whole words keeps `RecordCount` 0 and `FirstRecord` 0, which is already the state of an untouched entry. When no whole words exist I still write an empty Mondai3. I should check that the reader accepts a zero-length file.

In `main` I write Mondai3 alongside the other files inside the same `ok` chain. I also print each line of `s.shortfalls` to stderr, prefixed with the content directory and marked "reported, not yet refused", so the build does not stop for now. The content test needs to change too. It currently forbids any kanji in the text. It should instead allow, outside the target, kanji taught by the sentence's level other than the kanji itself.

A generator test should pin down several things. A whole-word sentence appears in the wholeWords output and not in the sentences output. The index counts and first records skip over it. The record it produces is accepted by `loadWholeWordsFromBytes`, and `splitWholeWord` returns the word and the reading.